When the program is started again while a file dialog's "Files of type" list is open, the later start should bring the program forward without taking the keyboard from that list. Escape should then close only the list, and the dialog should carry on with the name the user typed. A document handed over by that start should open after the dialog ends. The test for this needs to be trustworthy on a real X server with a window manager. Today it relies on a fixed pause. It never checks that the dialog keeps the focus. It can hang waiting for the handed-over document. It only covers a dialog that is accepted.

Today `BringToFront` does the same thing whenever a later start reaches the running program. It restores the form if it is minimized, then calls `raise()` and `activateWindow()` on the main form. When a combo box's list is open inside a modal file dialog, that list holds the keyboard and pointer grab. Activating any window takes the grab away, so the next Escape reaches the dialog and closes it instead of the list. Even with no pop-up open, raising the main form is wrong while a modal dialog is up, because that dialog is where the user works. So I want `BringToFront` to do nothing while `QApplication::activePopupWidget()` is set, since the user is already in the program then. Otherwise it should raise and activate `activeModalWidget()` when there is one, and the form when there is not.

I could give the pop-up's window the focus again after activating the form. But the grab would already have been broken, and the window manager might reorder things anyway. Not touching the windows at all is simpler and matches what the user expects.

The test needs reworking too. After `RunProgram` returns it calls `QGuiApplication::sync()` and then waits a fixed 500 ms before checking that the pop-up is still open. That pause either hides the race or makes the test slow, and it says nothing about what the window manager did. I will sync with the X server, then call `hand.SyncWithWindowManager()` and assert it succeeds, sync again and process events. Only then will I check that the list is still open. I will also add a check that `dialog->isActiveWindow()` is still true, because activating a different window is exactly the failure I am fixing.

The Open cases currently create the typed file with `SaveDocument` partway through the dialog and then press Return to open it. That ties the check to file creation and to the recent-files list. It also means every case ends with the dialog accepted. I would rather have each case say how its dialog ends. Save As ends with Return and saves under the typed name. Open ends with Escape, a second Escape after the one that closed the list, and so it is cancelled. That covers both endings, and the `opening` flag and the mid-dialog save can go. The typed name then simply names no file.

For a cancelled Open, the save path should stay what it was before the case began, so I will record `savePath()` at the start of each case. After the dialog, the save path should be the typed name for Return and that earlier path for Escape. The typed file should exist only for Return. The `RecentFiles()->filename(1)` check goes, since a cancelled Open adds no entry to the list. I will put the Open cases first, though I still need to confirm that the starting save path each case records is the one I expect.

The closing loop that spins until the handed-over document becomes the save path has no bound, so a failure would hang the whole suite. I will replace it with a `QTest::qWaitFor` bounded by `kProcessWaitMs`. It waits for the handed-over document when there is one, and otherwise for the path the dialog left, with a message saying the handed-over document opens after the dialog. I also need to check that the header pulls in `QApplication` for the new calls.